Long input lines are supposed to be split into several stamped lines rather than lost, but this is only checked for UTF-8 input. With a double-byte code page such as 932, selected with /CP:932, a long line should be split on whole-character boundaries with no text dropped or corrupted.

LongLinesAreSplitNotLost already checks that a 20000-character line of U+4E2D in UTF-8 comes out as two lines. The first holds the first 32766 bytes, which is a whole number of three-byte characters, and the second holds the rest. Under /CP:932 the same character is the two-byte pair 0x92 0x86. I need to confirm that the splitting logic, probably shared with the UTF-8 path, measures the limit in input bytes and respects lead and trail bytes. It must not cut a pair in half, and it must not fall back to counting converted UTF-8 output.

The expected result pins this down. The line should split after 16383 input characters, which is 32766 input bytes. In the UTF-8 output that is 3 × 16383 bytes, so the first line should be chinese.substr(0, 3 * 16383) and the remainder should follow on the next line. Comparing against the UTF-8 string also shows that conversion from 932 happens correctly on both sides of the split. A uniform run of two-byte characters lands cleanly on an even limit, so a mixed single- and double-byte line that straddles the boundary would make a useful follow-up test.